A Make Thumbs run over many images is currently all or nothing. The caller learns nothing about which file is being written, and there is no way to stop partway. A long run should report each file before it is made and be stoppable between files. A stop is not a failure, so it must not show the failure box. Existing callers should keep working unchanged.

Today MakeThumbFiles walks listImages with a range loop. It calls MakeOneThumb on each item and breaks at the first failure, because such failures tend to repeat. When only pSelected is set, it makes that one item. If a file failed, or no file was selected, it shows kRunFailedText, and it returns a bool. That bool cannot tell "stopped by the user" apart from "failed", and there is no point between files where a caller can look in. I am adding an overload that takes a callback. The callback gets the 0-based index, the total and the item before each file, and returning false ends the run with a separate Cancelled result. The result is a three-way enum rather than a bool.

The loop has to become index-based so the callback can receive i and listImages.size(). The single-selection path reports 0 of 1. A cancel returns before the failure message, so no box appears. An empty callback means no reporting. The old bool signature stays as a thin wrapper that passes an empty callback and maps Done to true, so current callers need no edits. The header needs <functional> and <cstddef>. Tests should pin down several things: the callback sees 0..n-1 with the right total, cancelling at index k leaves the later files unwritten and shows no message, a failure still stops the run and reports Failed, and the wrapper still returns the same bool.